Lessons, exercises and problems are hand-written game files that may claim a record of any length up to 255 plies. Today they can only be opened through the ordinary game-file reader, which caps them at the last ply a saved game keeps whole. Lessons need their own, lower cap, so that stepping through any lesson's record never goes past the end. Ordinary saved games must read exactly as they do now.

Right now decode_game_file accepts a stored length and a ply on show up to LAST_PLY. It then clamps both to LAST_GAME_PLY, which is LAST_PLY minus 2, because the settings overwrite the clocks of ply 253 and the move of ply 254. When the ply on show is pulled back, the side to move is flipped by the parity of the plies dropped. That cap suits saved games. A lesson written by hand can claim a length up to 255, and it should be shown only up to a ply that every step through the record can reach and none passes. I'm setting that ply at 250. I won't add a separate reader. A lesson is an ordinary game file read with a lower cap, so I pass a use (game or lesson) into decode_game_file and read_game_file. It defaults to game so the existing callers don't change. The clamp picks its cap from the use, and the parity flip on the side to move works the same way against either cap.

The lesson controller needs to read with the lesson use, both when opening a lesson and when stepping on or reloading. The fuzz target should decode the same bytes as a lesson and check that neither num_demi_coup nor the stored length goes over LAST_LESSON_PLY. The window tests should cover opening a shipped lesson, stepping to the next one, and refusing a file that is not a game.